Several source files each carry their own copy of small text helpers for trimming and upper-casing, and the copies disagree. Some upper-case through the C library, which depends on the locale and may change code-page bytes. Others trim with isspace. Section and key lookups in the manufacturer file should behave identically everywhere: ASCII letters only, other bytes unchanged.

ReadMfrValue finds a section by comparing the upper-cased, trimmed line with "[" plus the upper-cased section name. Its private Upper calls std::toupper on each byte. The result therefore depends on the current C locale and could rewrite code-page characters above 0x7F. Its Trim strips bytes up to ' ' from both ends. The same Trim and Upper helpers are copied into the picture file parser, and the main controller has its own copy of Upper. The emulator's port parser trims with std::isspace instead. The config code already has the ASCII-only UpperAscii, EqualNoCase and TrimConfig. I want one shared header, and the config versions are the right model because they only touch 'a'–'z'. I will rename the trim to TrimBlanks so it fits every caller, not just the config code.

Here the change is just dropping the local Upper and Trim, including the new header, and calling UpperAscii and TrimBlanks. The config header probably still declares the old functions and needs a look. For the port parser, switching from isspace to the "<= ' '" rule slightly widens what counts as blank. Tests should cover three things. A lower-case section header must still match. A section name with a byte above 0x7F must be compared unchanged. Surrounding tabs or control characters on the header line must be ignored.